The package-label drawing and PDF export still report failure as a bool with an optional error-string out-parameter, unlike the certificate PDF code. Callers can drop the reason or forget to ask for it. They should get the outcome and its reason together as one value, consistent with the rest of the rendering code.

Today Draw and WritePdf return bool and write into an optional QString* through Note. Draw keeps going after a failing step and reports only the first failure. WritePdf fills in the error for open and commit failures and passes its pointer on to Draw. In the certificate path, RenderPdf, WritePdf, DrawLayout and Testtext_new are moving to the Status type from base/Result.h, so the label header gets that include and the same shape.

Inside Draw I keep a local QString and point `error` at it, so the existing Note calls are untouched and the first-error behaviour stays. At the end I return OkStatus or Status::Failure with that text. A failure in BeginWithoutOffsets returns straight away with page.LastError(). WritePdf holds Draw's Status, cancels the QSaveFile write when drawing failed and returns that Status as it is, so the drawing reason reaches the caller. The two callers in PackageLabelWindow, Print and PrintPdf, now read `.error` from the Status. A test should check that WritePdf passes on Draw's first failure text and leaves no file behind.